The GTK backend's compatibility helpers convert between download paths and file URIs. They free GLib-allocated strings by hand with g_free, as other GTK backend code also does. This is repetitive and easy to get wrong on early returns. These helpers should release their GLib strings automatically, like the rest of the backend is meant to, without changing behaviour.

Today download_destination_for_path calls g_filename_to_uri and path_of_download_destination calls g_filename_from_uri. Each copies the result into a std::string, treating null as empty, then calls g_free before returning. The pattern works, but it takes three lines each time. A return placed in the wrong spot would leak the string. The same manual pattern shows up in the download-destination handler, the extension folder lookup and the content-disposition check. I'm moving all of them to the owning string wrapper from gobject.hpp, so this header needs that include.

I'm using GlibString here rather than a local unique_ptr with g_free. That keeps the compat helpers consistent with the other files. The null cases must keep their meaning. A failed conversion still returns an empty string, checked through the wrapper's boolean test before get(). A null destination still returns an empty result, and a destination without a file: prefix is still returned unchanged. A test should pin down the round trip between a path and its file URI, an empty result for an unconvertible input, and the non-file passthrough.